Three things in the JPEG reader need to change, and its tests with them. A file that was cut short, for example by an interrupted copy or download, is refused outright today, so the user sees nothing. Instead, whatever part decodes should be shown, and the picture should be marked as damaged. Only a file with no picture data at all should still fail as incomplete. The quality read from a file's tables should match the quality libjpeg saved it at, not just come close. Camera photos with an EXIF orientation should come out upright from every read path: header, full decode, reduced decodes and screen-size decode.

Right now the device source's fill callback raises JERR_INPUT_EOF as soon as the file runs out. Error() turns that into "The JPEG picture is incomplete." and the image stays null. The test CutFilesAreRefused pins this down for a cut in the scan data, a cut in a later progressive scan, a cut right after the scan header, a cut in the header, and an empty buffer. That was a deliberate choice, because libjpeg's own remedy would pass off a half-grey picture as a success. The real problem is that success and damage are collapsed into one bit. I want to keep the decoded rows and report the damage separately.

So the fill callback will feed libjpeg a fake end marker when the file runs out, record that the source ended, and issue the EOF warning. The decoder can then expose Damaged(), and the picture's params carry that flag. A file that ends before any entropy-coded data still has nothing to show, so it must keep failing with the same incomplete message. I'll track where the first scan starts so I can tell the two cases apart; the exact check still needs writing. Each caller that fills TIOParams then has to copy Damaged across. The thumbnail maker's test will then expect that a half-length file gives a damaged thumbnail, while a file cut inside the tables gives none.

The cut-file test becomes CutFilesShowThePartThatDecodes. I'm switching from Noise to PhotoLike at 200 by 160, because a PSNR comparison on noise at quality 90 says little about whether rows decoded correctly. Each row states whether decoding is expected to fail, whether the result is damaged, and how many top rows must match. The whole file is undamaged with all 160 rows. Cutting at six tenths must keep at least 64 rows, and the rest must sit near mid-grey, which is what libjpeg leaves behind. Cutting a progressive file at eight tenths must keep all 160 rows above PSNR 28, since the earlier scans already cover the whole frame. The header, scan-header and empty cases still give the incomplete error and a null image.

Quality estimation today inverts jpeg_set_quality's scaling on the average ratio to the standard table, so the test allows a difference of 2. I'll first try each quality from 100 down to 1: rebuild the scaled luminance table the way libjpeg does, and return the quality whose table matches exactly. The averaging stays as the fallback for foreign tables. The test widens to 10, 99 and 100, where rounding and clamping to 1 are most likely to confuse an average. It should then require exact equality for both JpegQuality and JpegSourceQuality.

For orientation I'm adding CameraPicturesAreReadUpright over orientations 1, 3, 6 and 8, built on the shared camera fixture's Scene and CameraJpeg. The header must report 320 by 240, the orientation and a 160 by 120 EXIF thumbnail. The full decode, the reduced decodes at minimum sides 100 and 200, and the screen-size decode at 80 by 60 must all look like the scene, with PSNR above 25 against a smoothly scaled copy. The side-100 decode probably comes from the EXIF thumbnail and the side-200 one from the pixels. So this covers both paths, and both must come out landscape.

Psnr moves into the shared fixture so the metadata and folder tests can use it too. This file therefore drops its local copy and includes the fixture. The reading side also needs the orientation helper wired into every decode path. Whether each one rotates consistently is exactly what the new test checks.